Alert e-mails and SMS texts come out with garbled letters when the subject or message in the settings was written on Windows. Those texts are stored in Windows-1252 rather than UTF-8. Alerts should send proper UTF-8 text, whichever way the settings file was saved.

Right now CAlertSenders::Load copies the config into config_ unchanged and then builds the senders from it. The mail subject, the mail message and the SMS message therefore go out with whatever bytes the settings file holds. On Windows those bytes are Windows-1252, so letters like é or ü arrive broken. Camera labels are being converted to UTF-8 where they are read, and the mailer converts the subject and text it is handed. That is not enough here. Alerts join these config texts to labels and the program's own texts before sending. A joined string that mixes UTF-8 labels with Windows-1252 config text would be read wrong as a whole, because one non-UTF-8 byte makes the entire text Windows-1252.

So I convert each of the three texts separately, in place in config_, before anything uses them. I loop over pointers to Subject, Message and the SMS Message and run vg::SettingsTextToUtf8 on each. That call leaves valid UTF-8 and plain ASCII unchanged and is idempotent, so the mailer converting a second time is harmless. A test could check that a Windows-1252 subject reaches the mailer as UTF-8 and that a UTF-8 one passes through unchanged.